The refresh benchmark's report is hard to read with confidence. It puts the main window, quakestat and the plain-socket floor side by side, but it gives nothing about how busy the machine was during the run. It doesn't say how much of the quakestat time is just starting a process, or how much of the window's time goes to painting the server list. The per-reply handler line gives only median, p99 and max. I want the report to carry that context as well, so the ratios can be read fairly. The comparisons and the p99 target stay as they are.

The benchmark runs its rounds and collects per-round milliseconds for the main window (total, SendQuery alone, handled), for quakestat tuned and with defaults, and for the plain epoll floor. It also keeps per-reply handler microseconds and list paint counts. Everything goes through zorvek::Summarize, and the per-round series go out through printRow. The numbers are honest, but they can't be interpreted on their own. A loaded machine inflates every row. Comparison (b) includes a fork/exec and process teardown that the in-process measurements never pay. Row (a) includes painting, and the report gives the number of paints but not their cost.

For load, I read the 1-minute load average before the rounds start and again when printing the header, so both go on the first line. I'll put that in a small helper next to QstatRun that reads /proc/loadavg. It returns 0 if the file can't be read, which is acceptable for a context figure. A 1-minute average lags, so "before" and "after" together are more useful than a single reading.

For process start, I time a posix_spawn of /bin/true plus waitpid once per round. I push the result into spawnMs only when the round is counted, the same filter the other series use, so warm-up rounds stay out. I print it as an indented row under the quakestat rows, labelled as being paid inside (b). That keeps it in the same median/min/max columns rather than subtracting it from (b). Subtracting would claim more precision than one /bin/true launch gives. One edge case needs care: if posix_spawn fails, the helper returns 0, and a 0 would pull the minimum and perhaps the median down. It's worth checking whether that should be skipped rather than recorded.

For painting, I force the list's viewport to repaint synchronously 20 times after all rounds finish, time each call in microseconds, and summarize them. Doing it afterwards means the list is fully populated, the state the last paint of a round sees, and it doesn't disturb the timed rounds. I print median and min in milliseconds together with how many rows are visible. visibleRows takes sizeHintForRow(0) and, when that is positive, returns the smaller of the item count and viewport height divided by row height plus one. The plus one covers a partly shown bottom row. The guard returns 0 for an empty list, where the row hint isn't positive, so there is no division by zero. It touches window.listServers, so the bench needs QTreeWidget included.

The handler line gets a p90 alongside p99. That needs a p90 field in Summary, filled in Summarize with the same rank helper used for p99. The verdict stays on p99 < 50, and I'll make the label say "(p99)" so adding p90 doesn't blur which figure the target applies to. The other Summarize callers only gain a field they don't have to read.

A test should pin down that Summarize gives the expected p90 for a known sorted vector, consistent with how p99 is ranked. It should also check that visibleRows returns 0 for an empty tree and never exceeds topLevelItemCount. Manually, I'll run the bench once and confirm the load line, the spawn row and the repaint line appear. The (a)/(c) ratios and the p99 verdict should come out as before.